Making a preview from a large picture takes longer than it should. A noticeable share of that time goes into computing the resampling filter's weights: a large picture needs tens of thousands of kernel values, and each one costs two sines. The weights are also laid out with room for more taps than the filter window can ever hold, so some scales pad each output position with extra zero weights. I want the weights computed much faster and sized to what the window actually needs. The resampled output must stay as accurate as the 14-bit fixed-point weights allow.

Right now `tapsFor` calls `lanczos3` directly for every source sample of every output position. That means two `std::sin` calls per tap, repeated for each output row and column. For large downscales, `filterScale` is big and the support spans many source samples, so the kernel is evaluated a very large number of times. Previews can reuse a decode that is already in memory, so decoding no longer hides this cost, and the weight set-up becomes a visible part of the work. The kernel is even and is zero beyond `kLobes`, and the weights are rounded to 14-bit fixed point in the end, so exact evaluation buys nothing.

I will sample the kernel once, at 1024 steps per unit of distance, into a table built lazily as a function-local static. Lookups take `fabs(x)` and interpolate linearly between neighbouring entries. The linear error at that spacing stays below 1e-5, far under the weight precision. A function-local static is initialised once even when many threads render at the same time, which matters because the renderer may be used concurrently. I prefer this to caching whole weight sets per (inSize, outSize, scale): that would need keying and eviction, and it would not help the first render of each new size. For the edge of the table, any `|x| * kSteps` at or beyond `kLobes * kSteps` returns 0. Otherwise the index is strictly below `kLobes * kSteps`, and the table holds `kLobes * kSteps + 2` entries, so `i + 1` is always in range. Entry 0 is whatever `lanczos3(0)` returns, so the centre value comes from the exact function.

Separately, `maxTaps` is `ceil(support) * 2 + 1` today. That overestimates: only sample centres within the support count, so at most `ceil(2 * support)` of them fall inside the window. For example, with support 7.5 the old formula gives 17 and a stride of 24, while the new one gives 15 and a stride of 16. That cuts both the weight storage and the inner loop. I will keep a floor of 1. The count `n` is still clamped by `min(hi - lo, maxTaps)`, but I should check how `hi` is computed so the clamp never actually drops a sample.

Tests should check several things. The weights for a range of scales, up and down, still sum exactly to kOne. The table stays within a small tolerance of `lanczos3` across the support, including at 0 and near `kLobes`. The untruncated `hi - lo` never exceeds the new `maxTaps`. Resized pictures stay within about one level of their previous pixel values.